Several source files each define their own private helper that rounds a double to the nearest integer, with halves going to the even neighbour. The copies carry different names and some carry comments. We want one shared rounding routine that all of them use, so paper, preview, picture and settings code round the same way and any later fix lands in one place.

Right now this paper file has an anonymous-namespace RoundEven that returns int(std::nearbyint(v)). It is used in PageBodyTwips and in DefaultReportPage for the paper width and height in twips. The preview printer code has an identical RoundEven. The picture rendering code has another, written with static_cast. The settings code has the same body under the name RoundHalfEven. All of them rely on nearbyint using the current rounding mode, which by default rounds halves to even. Nothing is wrong with the arithmetic. The problem is the duplication and the mixed naming.

I'll add a platform/rounding.h header that provides RoundHalfEven. I'm taking the settings file's name because it states the tie rule exactly, while "RoundEven" is vague. Then I'll include the header in each of these files, delete the local copies, and rename the call sites. The behaviour has to stay exactly the same: the shared version should keep using std::nearbyint, not std::round, because std::round sends halves away from zero and would move page margins and pixel sizes by one at exact .5 values. This file should no longer need <cmath> for that purpose, but I'll leave the includes alone. A test should pin down RoundHalfEven(0.5)==0, 1.5→2, 2.5→2, -0.5→0 and -1.5→-2, and check that PageBodyTwips returns the same result for a known margin set.